On a real X display with a window manager, two of the player's windows misbehave. The remote control is meant to stay above other programs' windows once it is up, but that has no on-screen test, and another program's window that is raised and activated over it may cover it. The playlist window is meant to move when its background strip is dragged with the mouse, as on Windows, but nothing on a real display checks this. Both should work with a real window manager, and tests on a live X display should cover them so they stay working.

The on-screen suite runs the player against a real X server with a window manager. Its `ServerPointer` sends XTest events, and today it can only click: a motion, a press and a release at the same spot. The fixture keeps a `backdrop` widget and reads screen pixels with `ScreenPixel`. The one test that checks stacking, `ATopmostWindowStaysAboveAnActivatedWindow`, builds a blue `QWidget other` inside its own body, shows it at 150,150 with size 500 by 400, and uses a lambda that raises and activates it, then looks at a pixel of `FrmVideo`'s window. I want the same check for the remote, so I move that setup into the fixture rather than copy it.

The helper takes the form and a point in the form's window. It shows `other` once and returns a `std::function<bool()>` that raises and activates `other` and reports whether its blue covers that point. The widget has to outlive the returned test, so it becomes a fixture member next to `backdrop`, and the lambda captures `this`, the form by reference, and the point by value. The video test then shrinks to a single call at `QPoint(20, 20)` and keeps its 1500 ms `qWaitFor`. `EXPECT_TRUE` replaces the old `ASSERT_TRUE` on exposure, because a gtest ASSERT cannot be used in a function that returns a value.

For the remote, I move it to 3000,3000, which the window manager probably clamps onto the screen so that it lands under `other`. I show it and wait for exposure. Then I wait up to 3000 ms for `IsTopMost(Remote->hWnd())`, which needs `platform/win/windowpos.h`, so that the test only starts once the remote has reached the topmost band. Only after that should the blue window fail to cover it at 60,10 for 1500 ms. The test name says "once it was activated" because the remote probably takes its topmost state on activation, not at creation. That is also why I wait for the state and do not check right after `Show`.

The playlist test needs a real drag. Window managers usually start a move only after the pointer has travelled some distance from the press, so a press and an instant jump would not show what a user does. The new `Drag` method presses at the start point, moves in four even steps of `by * i / 4` with 60 ms waits between them so the program sees each motion, and releases at the end. If the X server does not accept test input, the test skips, just like the click test.

Where to press matters. I take a point halfway between the bottom of `List1` and the top of `Command1`, in line with the centre of the list. I assert that `childAt` there is `QuixLabel2`, the drag strip. That way a later layout change fails loudly here instead of quietly making the test drag a button or the list. I raise and activate the playlist first so that the press reaches it.

For the check itself, the drag is 80,60. Because the move begins only after the threshold, the window may trail the pointer by a few pixels. So I accept an x offset from 40 to 83 and a y offset from 30 to 63, waiting up to 3000 ms, and print the actual offset when it fails. The player code that makes these tests pass is separate work; this test only states what should happen. I also broaden the header comment of the file, since the suite now covers the player's windows in general and not just the start-up skin.